The fault sweep only plays the product day on the list an earlier day left. It never sweeps that day starting from a fresh store, so failures on the first-run path go untested. The sweep should cover both starting points, and its report should say which day each run, including the slowest one, came from.

Right now RunFaultSweep runs a plain first day, takes the settings store that day left, and sweeps one day from it. SweepFigures counts callSites and hostCalls for that one fault-free day, and a SweepRun carries only an index. If I add a second day on a fresh store, an index alone no longer says which run it was, so SweepRun needs a day name next to its index, which is now the index within that day. I'll move the census and per-fault runs into a per-day routine that uses its own folder. PlayPlans then takes that folder instead of options.workFolder, and it has to delete results.jsonl first because results are appended.

The figures accumulate across both days. callSites counts distinct sites over the two days, and hostCalls sums both fault-free days. Because a site reached on both days gets one fault per day, runs can exceed callSites, so the test should expect runs >= callSites while injected still equals runs. The report lines in the main program need to name both days and print the slowest run's day and index.